The window's local raise socket takes whatever a connected peer sends. A peer that streams bytes without ever ending a line makes the window buffer all of it, and a peer that connects and stays silent is held open indefinitely. Local input should be bounded: such peers should be dropped, and a real raise request that comes afterwards should still be answered and raise the window.

Today the readyRead handler returns early until canReadLine() is true. The socket's read buffer is unlimited by default, so a stream of bytes with no newline just keeps piling up in the window. Nothing ever drops a peer that sends nothing. When a line does arrive, the handler reads at most 64 bytes and compares them with kRaise. It writes "ok\n" whether or not they matched and calls raise_ only on a match. Capping readLine cannot help, because the data is already buffered before the handler looks at it.

The request is a fixed six bytes, so I cap each socket's read buffer at that size (kRaiseSize). I collect what arrives in a shared QByteArray held by the lambda, since the bytes can come in pieces. After each read I check that what has been collected is still a prefix of kRaise. As soon as it is not, I abort the socket. Once all six bytes are in, I answer and raise without a separate match flag, so a wrong request now gets an abort instead of "ok". A single-shot timer aborts the peer after kIdlePeerMs. It uses the socket as its context, which probably means it stops mattering once the socket is deleted after disconnecting. A test should flood the socket with 'x' and check that the server hangs up and never raises. It should then check that a following AskRunningWindowToRaise is answered and raises exactly once.